Every message thread in a cluster node sends its claims, online checks and routes over one shared Redis connection. Under load, each thread's request waits behind the other threads' round trips, so claiming and routing slow down as threads are added. The message threads should be able to reach Redis without being held up by one another.

Today TClusterNode holds one TRedisLink, CommandLink. Claim, IsOnline and Route all send their EVAL or EXISTS on it, so the message threads take turns on one connection and each waits for the others' full round trips. KeeperLink and InboxLink already sit apart from it, and that pattern suggests the fix: more links. One link per thread would need thread-local state or some way to register threads. Instead I'll keep a fixed pool of four command links and pick one by hashing std::this_thread::get_id modulo the pool size. The same thread always lands on the same link, and a few threads share each one, which caps the number of connections.

The links go into an array of unique_ptr, probably because TRedisLink may not be copyable or movable. I build them in the constructor body from the same address, timeout and log as before. The three call sites change from CommandLink to CommandLink(), and the thread-comment now says CommandLinks. The hash of thread ids can spread threads unevenly, which I accept. Whatever locking TRedisLink does inside still needs a look, since one link is still shared. A test should have several threads claim and route at once and check that every reply still comes back correct.